The usage code assigned to a phrase ending in に is wrong for everyday place nouns. Only proper place names count as places today, so 部屋に, 公園に or 駅に fall through to the general code instead of the place code. The fix also must not go too far. With an arrival or direction verb such as 行く, 来る, 帰る or 着く, a place before に marks the destination, not where something is, so it should not get the place code. Place-word に should be classified correctly in both cases.

Right now `isPlaceNoun` is true only for a noun with subPos 4, which looks like the proper-place-name subcategory. `usageCode` returns `<NI2>` when the word before に passes that test, after the time check for `<NI1>`. Ordinary nouns like 部屋 or 駅 are not proper names, so they skip that branch. They reach `isNiObjectVerb` and usually end up as `<NI3>`. The morphemes already carry `semCodes`, and `isPerson` reads them by prefix, so I can recognise common place nouns the same way. I'll accept nouns whose code starts with 117, 152, 144–147, 1251–1255 or 1259–1266, compared lexicographically on a prefix the length of the lower bound. An empty or shorter code simply fails.

Widening the place test alone would make 駅に行く look like "at the station". That に is a goal, so I'm adding a small list of arrival and direction verbs (行く, 来る, 帰る, 着く, 入る, 戻る, 向かう, 出かける, 届く) and skipping `<NI2>` when the head verb is one of them. I keep this separate from `isMotionVerb`. Verbs like 歩く or 渡る take を for the path and mean something different. When the verb is empty because there is no head, `isArrivalVerb` is false, so place nouns still get `<NI2>`.

The time check stays first, so a word that is both time and place still gets `<NI1>`. An arrival verb that is also in the ni-object list would now reach `<NI10>`; I should check whether the two lists overlap. Tests should cover 部屋にいる → `<NI2>`, 駅に行く → not `<NI2>`, a proper place name with and without an arrival verb, and a non-place noun before に to show it is unchanged.